Reading an XML satellites file always reports success, even when the file names no satellite or is cut off before its closing tag, and each satellite's receiver flags are lost on the way through. The reader should keep those flags and tell the user when a file is empty of satellites or ends early.

Today ReadXmlFile returns ProducerResult::kRead no matter what the file held. A file without any "<sat " line, or one truncated before "</satellites>", looks just like a good one, so the user gets no word of it. The flags attribute on each satellite is also ignored, and the enigma2 writer puts flags="0" back out. I'll switch the declaration to FileReadResult, which the dvbv5 reader also returns now, and say in the comment what it means: kNoSatellite when no satellite line was seen, kEndsEarly when the closing tag is missing. A cut file is still read up to the cut rather than thrown away, because what came before it is usable.

The include moves from format_table.h to file_reading.h and writer_context.h to bring in the new result type and WriterContext. The flags are read as a whole number, and a missing or non-positive value becomes 0. Tests should cover three cases: a file with no satellites, a file missing "</satellites>" whose transponders still load, and a flags value that comes back out on write.